The hit and skip counts from an extraction run are plain ints. A very large source, or many files in one run, can write or cancel more records than an int holds, and then the counts reported to the user would be wrong. The counts should stay exact however big the run gets, in the window program and the command-line program alike.

The main dialog class keeps m_hitCount and m_skipCount as int and hands them out through HitCount() and SkipCount(). The scan gets references to these counters. It adds one for each record written and one for each hit cancelled by an exclusion string. Record numbers already go past int in the scan rework: they are std::int64_t, and so are PumpInterval, the tag-jump line number and the record counts of stretches. So the totals should be std::int64_t too. That lets them grow without overflowing and without casts where they meet record counts.

Widening just the dialog would break the references into JobState and the RecordScan constructor, so both of those become std::int64_t& as well. The command-line Run changes its locals to match, and the dialog header gains <cstdint>. Whatever prints or formats these counts probably still assumes int and needs a look. A test should pin down that counts past the int range come through exactly.